When the docked terminal is made visible while another page, such as the General page, is current, the terminal form is drawn over that page. A docked terminal should only ever appear when its own tab is selected. It must never cover whichever page the user is looking at.

Today VTixTerminal shows its form on two paths: in dockIntoPage when FVisible is set, and in SetVisible(true) when docked. Either way FForm->show() runs no matter which tab is current. The form is a page widget of the tab widget, which only shows its current page. So the explicit show puts the terminal on screen on top of the active page. TFormMain works around this with settlePages, which hides every non-current page after the first show and after restoreTerminalPlacement. Every caller has to remember that step.

I'd rather fix this at the source. I'll show the form only when FParentPageControl->currentWidget() is the form, and otherwise leave it to the tab widget to show it once the tab is selected. Then settlePages and its two call sites in TFormMain, plus its declaration, can go. A test should load with the terminal docked and General current, then check that the form stays hidden after SetVisible(true) while General stays visible. Selecting the terminal tab should then show the form and hide General.